Every recording loads FFmpeg and the many libraries it pulls in, even a plain sound-source capture that never touches a stream. Stream support should live in a separate module that is loaded only when a stream is first asked for. If that module is missing, the engine should say clearly that it cannot record streams, kelvo-rec should exit with 1, and nothing should be written.

Today the Engine constructor defaults its stream factory to makeStreamDevices, so the stream code, and FFmpeg with it, is linked into the engine. setStream only checks that the address is http:// or https://. kelvo-rec maps any failure of KelvoSetStreamA to the address error and exits with 2. I want makeStream_ to default to empty and be filled by loading the stream module on the first setStream that passes the address check. If loading fails, setStream returns a new code, KELVO_ERR_STREAM_UNSUPPORTED, with its own kelvo_strerror text. The devices lambda in start should also cope with an empty result. kelvo-rec has to print whatever code it gets back, and exit with 1 for the missing module but 2 for a bad address. RecordingController should map the new code to its existing "cannot record streams" message.

For the test, I copy kelvo-rec and the engine library, without the stream module, into a fresh temporary folder. Running it with a URL should exit with 1, print "this engine cannot record streams" on stderr, and leave no take.wav behind. A pulse test should also check that libavformat does not show up in /proc/self/maps after its plain source recordings.